Each benchmark builds its own `.air` images by packing little-endian record ids, lengths and data by hand. Each one also sets up and removes its own temporary directory in its own way: a pid-named directory under the system temp path, a QTemporaryDir, and so on. That makes three or more copies of the same file-format encoder and scratch-space logic, and they can drift apart. The model benchmark should build its images and write its scratch files through the shared test helpers the other benchmarks use. The files it produces and the workloads it measures stay the same.

Today the model benchmark's `makeImage` writes each record by hand into a byte vector. It pushes the id (`0x100 + r * 7 % kDefined`) and then the length as four little-endian bytes each, followed by the data bytes. `Files` makes a directory named `tarlo_bench_<pid>` under `fs::temp_directory_path()` and writes the three files with `model::fileio::writeFileAtomic`. Its destructor deletes the directory with `fs::remove_all`. This duplicates the record encoding that the browser and patch benchmarks also carry in their own `putU32`/`put32`/`putRecord` helpers. The shared `airtest::AirImage` builder and `airtest::TempDir` exist to remove exactly that duplication, so this file should use them too.

I give `Files` an `airtest::TempDir dir{"bench"}` member and drop the hand-written constructor setup and destructor. I assume, and still need to check, that TempDir creates the directory, deletes it on destruction, and that its `write` accepts both a `std::string` and the `Bytes` from `img.bytes()` and returns the path as a string. Once that holds, the pid naming, `<filesystem>`, `<unistd.h>` and the `FileIO.h` include can go. In `makeImage` I keep one `Bytes data(dataSize)` buffer, fill it for each record the same way as before (`i * 31 + r`), and pass it to `img.record` with the same id. The old code reserved `records * (8 + dataSize)` up front. AirImage is getting a `reserve` for big images, and the patch benchmark uses it. Here I can drop the reserve, because image building runs once, outside the timed loops. Dropping it changes no output.

The point to check is that `AirImage::record` writes exactly what the old loop did: a 4-byte little-endian id, a 4-byte little-endian length, then the data. If it does, the realistic (300 × 700) and synthetic (100,000 × 24) files stay identical in size and content, so the numbers remain comparable with earlier runs. A small test in the shared helpers should pin that byte layout, for example one record with a known id and payload compared against the expected bytes.